The config page test checks the pauses between controller groups by timing the refresh and the Apply click with a wall clock and asserting a lower bound. That is slow, depends on machine timing, and proves little: any mix of delays that adds up passes, and an extra or missing pause can go unnoticed. I want the test to confirm that refresh pauses once after each of the seven groups and Apply does the same. It should check each pause's length and their order, for every class, whether or not that class carries touch settings, without relying on real elapsed time.

Today `OpenPage()` starts a `QElapsedTimer`, selects the config tab and returns the elapsed milliseconds. The class test asserts that this is at least 140ms, and its comment says "seven pauses of 20 ms". Later it times `Click(IDC_APPLY)` the same way and expects at least 210, which is seven pauses of 30ms. Both checks are lower bounds on real time. They cannot tell seven 20ms pauses from one 140ms pause, and they cannot catch a pause that is too long or an extra one. A loaded machine only makes them pass more easily. They also take at least 350ms of real time per parameterised case and tie the test to the scheduler.

I would rather watch the pauses themselves. The link the dialog talks through is where the pauses are issued, so I register a recorder on `dialog_->Link()` with `RecordPauses`, using a lambda that appends each duration to a local vector. I do this before opening the page, so the recorder captures refresh and Apply in one sequence. At the end I compare that vector to seven 20ms entries followed by seven 30ms entries. This pins the count, the length and the order, and it also shows that refresh pauses come before Apply's. `OpenPage()` then no longer needs to return a duration and becomes a plain void helper, and the `QElapsedTimer` include goes away. I keep the stronger exact comparison rather than summing the recorded values, since a sum would bring back the same weakness as the old bound.

The edge case worth stating is the class without touch settings. Its reads skip TOUCH_SETTINGS, but a pause still follows that group, so the expected vector is the same for every `ClassCase`. I say so in a comment next to the expectation. I also drop the early checks on `IDC_TOUCH_SETTING`'s index and enabled state that run before the page is opened. The touch control's state matters after a refresh, and I need to look at whether the rest of the test already covers it there, so that nothing is lost.

The recording hook on the link probably needs to exist, or be exposed, alongside this, and it has to be called for every pause, including the ones that sleep in real time. The test should then verify exactly fourteen recorded pauses in the order given. The existing read and write line checks, the saved message box and the final simulator state stay as they are.